When the agent runs as root and its --logfile names a path in a shared sticky folder such as /tmp, it follows a symbolic link that another user has planted there and empties whatever file the link points at. The workbook destination already refuses such links. The log file should follow the same rule: refuse a foreign link with a clear fatal message and write nothing. A link the user made themselves should still be honoured.

The destination check, xls_destination::refuse_foreign_link, applies the kernel's protected-symlinks rule inline. It lstats the path. It then looks at the parent folder and refuses if that folder is sticky and world-writable and the link belongs to neither us nor the folder's owner. The log file gets no such check. agent::check_logfile only looks at the status of the target. tk_trace_log::empty_file opens the path with fopen "wb", which follows any link and truncates the file it points to. So a root job logging into /tmp can wipe a file chosen by another user.

The rule should not be duplicated, so I'm moving it into base as tk_is_foreign_link. It computes the parent folder itself, because base uses no other layer and folder_of belongs to the destination code. The destination then calls it. check_logfile throws a fatal tk_exception with the same "is a symbolic link that another user made in a shared folder" wording before anything else runs. A check up front is not enough, because the open comes later. So empty_file first tries O_CREAT|O_EXCL|O_NOFOLLOW. If that fails with EEXIST, it re-checks the foreign-link rule and only then reopens with O_TRUNC, which follows the user's own link. Any other failure still disables tracing, as it does now.

The test needs root so it can lchown a link to nobody in a 01777 folder. It should pin down four things: the run stops, the message appears, the target still reads "precious", and no workbook is written. It should also show that the user's own link in the same folder is followed, so the target gets overwritten.